On POSIX, turning a system-provided text into a program text (UTF-8 to Windows-1252, slashes to backslashes) is written out by hand in several places: command-line arguments, the current folder, the per-user config folder, the remembered folder and the folder chooser. The goal is one shared conversion for all of them, so they cannot drift apart and new callers have one obvious thing to use.

Today this POSIX file keeps a local ProgramFolder helper that converts with Utf8ToCp1252, swaps '/' for '\\' and ensures a trailing backslash. It also defines ArgumentText(const char*) with the same loop minus the backslash step. The same loop appears again in CurrentFolder and in ChooseFolder. ArgumentText's comment says its only user is the command line, yet the remembered-folder reader calls it too, through text.c_str(). I want one conversion, taking a std::string_view, declared in platform.h next to HostPath. The Windows side implements it as a plain copy, so every caller becomes portable without any #ifdef.

In this file, ArgumentText goes away and so does ProgramFolder. UserConfigFolder then returns the converted folder with '\\' appended. It can add the backslash without checking because base has its trailing slashes stripped and "/lapbundle" is appended, so the converted text never ends in one. CurrentFolder keeps its own empty-or-missing-backslash check, because getcwd can return "/". The header comment in this file needs to stop mentioning command-line arguments. A test should pin down that the conversion turns UTF-8 into Windows-1252 and every slash into a backslash, and that UserConfigFolder ends in exactly one backslash.